When a write to a pack fails, the reported error is often wrong. If the compressed copy of the content cannot be allocated, the failure shows up as pack damage. The cause also depends on whatever the thread's last error happens to hold. Failures should report their real cause, such as out of memory, to callers.

Today `CauseOf` takes the storage's host error first. Failing that, it reads `kp_last_error()`, and failing that it uses the default, damage. The free `StartCall` clears the storage error and also zeroes the thread's last error at the start of each call. The thread's last error is doing two jobs: it carries the cause inside a call and also reports it to callers. Anything else that sets it can change what `EndChange` reports. `StoreContent` returns false on a null input buffer or a failed output buffer, but records no reason, so `EndChange` falls back to damage.

I'll keep the in-call cause in a member, `cause_`, reset by `StartCall`. `Blame` records only the first cause, so a later secondary failure cannot hide the real one. `StartCall` and `Blame` become member functions declared in the class. `CauseOf` drops its `kp_last_error()` lookup. A host storage reason still wins, and a poisoned root still reports damage. In `StoreContent`, a missing input or output buffer is blamed as no memory. One edge case: a non-positive save bound from the filter is also blamed as no memory, which I need to accept or refine. `WriteFile` blames is-directory or not-directory instead of writing the last error directly. Other callers of `CauseOf` and any direct `kp_set_last_error` inside a call probably need a look.

Tests should pin down these cases:
- A forced buffer allocation failure in `WriteFile` reports no memory.
- Writing onto a directory reports is-directory.
- A storage error still takes precedence.
- A poisoned root still reports damage.